When a confirmation box is shown while the user is switching to another window (for example, a "leave?" question raised on deactivation), closing it pulls keyboard focus back to the window it was shown over. It should only restore the owner's activation if that owner was the active window when the box appeared.

Right now MessageBox::show keeps a QPointer to the parent. After box.exec() it reactivates the parent's window if the parent is still visible and the active window is either nothing or the box itself. That check runs after exec() and only looks at the state at that moment. When the box is raised because the owner is losing activation, the window system may not have settled on the new window yet. The active window can then be null or the box, so the owner grabs the keyboard back from the window the user was moving to.

I want to capture, before exec(), whether owner->window() is QApplication::activeWindow(). The restore will then also require that the owner was active. Reactivating is only a restore, so if the owner was not active to begin with, there is nothing to restore. A null parent leaves the flag false. The existing post-exec checks stay as they are. A test should show a box with an owner that is not active, close it, and assert that the owner does not become active. It should also confirm that an owner which was active still gets focus back.